The mihomo status endpoint (GET /api/v1/mihomo/status) reports the last exit, whether the core is running, its state, and sometimes a fallback note. It says nothing about traffic routing. A client that wants to know whether traffic is being steered through the core has no way to find out from the API. Status answers should also carry the current routing mode, and do so in every state, including stopped and failed-start, so that dashboards can show it next to the running state without a separate call.

The answer is built in stateAnswer from a core::CoreState. It fills a json object with last_exit, a running boolean derived from state.state == core::kStateRunning, and the state string, and adds fallback only when state.fallback holds a value. The result is cached per thread in a thread_local pair keyed by the CoreState and reused while the state compares equal. The plan is to add a routing entry taken from state.routing. That field probably needs adding to CoreState, and whatever drives routing has to keep it current. That code still needs a look.

I'll emit routing unconditionally, next to last_exit and running, rather than optionally like fallback. Fallback is an exception worth flagging only when it happens. Routing always has a value, and clients shouldn't have to guess what its absence means. The cache also needs checking: it compares whole CoreState values with ==. If equality is defaulted or compares member by member, it has to cover routing. Otherwise a routing change with the same run state would serve a stale cached answer. nlohmann json orders object keys alphabetically, so routing lands between last_exit and running in the serialized body. The tests compare exact strings, so the new key has to sit in that position there too.

Every exact-body test of the status endpoint changes. In the MihomoApi tests these are the running and stopped answers in StartStopRestartAndStatus, both answers in the fallback test (where fallback comes first and routing follows last_exit), and the stopped answer after a failed start. The AuthApi test that calls status with a token also compares the full body. In all of these no routing has been set up, so the expected value is "off". That pins down the default: a fresh core, a running core with no routing configured, and a stopped one all report "off".

The tests should fix the key's presence in every state, running, stopped, fallback and failed-start, and its default value, so a future change that drops it or makes it conditional shows up at once. A test where routing is actually switched on would be valuable too, though that depends on the mechanism that sets it. For now the existing assertions carry the default.